When the host asks for a chunk (often an autosave while the user is playing), the synth builds the whole save image, samples included, in its own serialised buffer. The plugin shell then copies it into the buffer it hands the host and frees the synth's copy. For large sample banks this holds two full copies of the image at once and copies every byte twice. I want the save image written once, directly into the buffer the host receives. The bytes must stay identical to today's, and a failed save must not leave any captured state behind.

Today `finishSave` takes the block captured by `captureSave` and works out the total size: the captured block plus either `getSizeBank()` or `getSizeKeyMap(nKeyMap)`. It then allocates `m_ptrSerialisedData` through `newSerialisedData` and copies the block in. Next it calls `filesaveBank` or `filesaveKeyMap` just past the block. In `getChunk` the shell passes that pointer to `keepChunk`, which copies it again, and then calls `freeSerialisedData`. The image exists twice for the length of that copy. Since the samples make up most of it, that is the cost I want to remove.

The plan is to split `finishSave` into two steps. The first reports the size: `saveLength()`, which is const and returns 0 when the synth is not initialised, no capture was taken, or the captured block is null. The old code never checked for a null block, so that is a small tightening. The second, `writeSave(ptrImage)`, writes into memory the caller supplies. I keep `finishSave` and build it from these two, so other callers get the same bytes and the format has a single source. I could have made the shell adopt `m_ptrSerialisedData` instead of copying it. But the host's buffer belongs to the shell, which frees it only on the next save or on close, so writing straight into it is cleaner.

Two edge cases need care. First, `writeSave` must take ownership of the captured block and clear `bTaken` before checking anything. A null buffer, for example after the shell's allocation fails or the memory guard refuses it, must still release the capture and return false. Second, in `finishSave`, if `saveLength()` is 0 or `newSerialisedData` fails, `writeSave` never runs. The block would then linger, so that failure path resets `m_SaveCapture.ptrBlock` explicitly before `freeSerialisedData`. The shell's `getChunk` changes to ask for the length, get a buffer from `chunkBuffer`, null it if `g_checkMemoryAllocation()` reports the cushion spent, and pass the result of `writeSave` to `handChunk`. The other synths' getChunk paths probably want the same treatment. The drum kit's `finishKit` and the Zub2 chunk code would be split the same way.

Tests should pin down several things. The bytes from `writeSave` into an external buffer must equal those from `finishSave`, for both bank and key-map saves. `saveLength()` must be 0 without a capture. `writeSave(nullptr)` must return false, release the capture, and leave the next save fully working. The length reported must equal the bytes actually written.